The sources still wrap declarations, signatures and constant tables at a narrow width, so long lines break sooner than the project's current style expects. This file should be brought in line with that wider layout, with the forbidden-code tables and the key-building signature reflowed, while behaviour stays exactly as it is. A uniform layout keeps later diffs limited to real changes instead of rewrapping noise.

The file has two 20-element tables, kProibidos8 and kProibidos7. They hold the repeated-digit and ascending-run codes, stored as integers. Each table is spread over several short rows. MontarChaveAcesso's nine parameters wrap across three lines. The header declaration of the same function wraps the same way. Nothing is wrong with the logic. The layout simply follows an older, narrower width. The project probably formats to about 100 columns now, and neighbouring files are being reflowed the same way.

I will re-run the formatter over this file and not hand-edit the line breaks. The tables come out as rows of five and ten values. The signature comes out on two lines, with serie moving up to the first. The two tables end up with slightly different brace placement, kProibidos8 starting right after its brace and kProibidos7 breaking first. I accept that as the formatter's output and do not hand-tweak it. A manual tweak would be undone on the next run. The values and their order must stay identical, including the trailing 1234567 and 123456 entries that lost their leading zero. Each table still has exactly 20 entries. The body of MontarChaveAcesso does not move, so the codigo handling with -1, 0 and -2 stays the same.

The declaration in the header needs the same reflow so declaration and definition read alike. No test has to change. The existing tests of the access key and the numeric-code draw should pass unchanged, which confirms nothing but whitespace moved.